An extraction can log a line for every frame, and several places go through the whole job log each time they need one fact from it: whether an error was logged, whether a line starts with the unreadable-movie reason, how many warnings there were, which lines the console has yet to print, and what to save as the last log. Each pass copies every line, so a large movie holds its log several times over. These checks should stop copying the whole log, and a failed extraction should still be reported exactly as it is now: unreadable, error already logged, or left unexplained.

Today `JobController::reasonLogged` takes `m_Log.Local()` and scans it for an Error or CriticalError line. `loggedLineStarting` takes `m_Log.Plain()` and scans it for a prefix. In the console tool, `WarningNote` copies `Local()` just to count warnings, and `LeftOutGroups` copies `Plain()` to look for "; the group is left out.". `ConsoleLog::reloadLog` asks for everything from `m_Printed` onward in one vector. Each of these builds a full copy of the styled or plain lines. When an extraction writes one line per frame, that copying grows with the movie, and it happens again each time the failure is classified or the console refreshes.

I will ask the log itself instead of copying it out. Counts come from `LocalCount(kind)`. Searches go through `AnyPlain` with a predicate on `std::string_view`. The console reads `LocalSize()` and then takes `LocalFrom(from, count)` in batches of 256. Each batch advances `m_Printed`, and the loop stops if a batch comes back empty, which means the log was cleared for a new job. `KeepLastLog` also copies every line into the plist array while the saved log still holds them. It should instead move each string into a reserved array and then empty `log.lines`, so the text exists once while the file is written. I could keep `Local()` and cache its result, but that still holds a second full copy and has to be invalidated as lines arrive. Queries on the log avoid both costs. I still need to check that the new `JobLog` members take the log's lock the same way `Local()` does.

The behaviour has to stay exactly the same. `reasonLogged` still counts Error and CriticalError lines together. `loggedLineStarting` still matches only at the start of a line, so the unreadable reason buried mid-line ("Note: " followed by it) must not count as an unreadable movie. `WarningNote` still returns an empty string for zero warnings.

The test should drive the extractor through `Job` with an engine callback that sends lines and then returns false. That covers the four ways a failure can be told. With warnings alone, the code is -4 and the alert asks the user to send the movie and log to the developers. With an error already logged, the code is -4 and the alert message is empty. With a warning that starts with `kMovieCannotBeRead`, the code is -3 and the alert message is empty. With that reason only inside a line, the code is -4 and the send-mail message appears. Every case should raise exactly one alert. The header that declares `kMovieCannotBeRead` probably needs including.

Beyond the outcome, the test has to check that the counting queries agree with the lines. The first line is "SWF objects extraction started.". The warning count matches what was sent. Errors plus critical errors come to what was sent plus one, for the failure's own line. For each kind, `LocalCount` equals a count taken over `Local()`.

To catch lines lost or cut short, three of the cases send 3000 frame messages. The test then checks that "Extracting Frames/Frame 2999..." is in `logData()` in exactly those three cases. The fourth case sends a single line, so the frame line must be absent there. That gives each path the kind of long log the change is meant for.